Two busy-screen recorder tests each set up the same things by hand: they start a repainting program, wait for it to paint, start the engine, and open an X connection of their own. When a fatal assertion fails inside the shared start step, only that helper returns, and the test keeps running against an engine that never came up. Nothing also guarantees the extra connection is closed if the test leaves early. I want this setup written once, a failure in it to stop the test, and the connection and repainter always cleaned up.

Today AStalledMainThreadCostsNoPicture and AFloodedScreenRecordsAtTheChosenRateBesideABusyMainThread each build a local Repainter, wait up to 5 seconds for its first paint, construct an EngineHarness, call start(h), and open a Display with XOpenDisplay, asserting it is not null. Each closes the display itself with XCloseDisplay before asserting that h.engine->stop() succeeds. start(h) uses ASSERT_TRUE inside itself, for example while waiting for more than five video frames. A gtest ASSERT in a helper only returns from that helper. So if the engine never produces frames, both tests go on to spin, stall, and read stats from an engine that never came up. The failure still gets reported, but the later output is noise, and the test keeps touching X for nothing.

I am moving the shared setup into a fixture member, startBesideRepaints(h). It creates the Repainter, waits for a paint, calls start(h), and opens the test's own connection into m_mine. Each test then checks ASSERT_FALSE(HasFatalFailure()) right after it, which is the usual gtest way to carry a helper's fatal failure up to the test. Once the test can return early, a local Display* would leak on that path. So the connection and the repainter become fixture members, owned through m_mine and a unique_ptr m_repainter, and TearDown releases them: XCloseDisplay only when m_mine is set, then resetting the repainter. An early failure in the helper then leaves at most a half-built state that TearDown still handles, such as a repainter with no connection. Putting everything into SetUp would be simpler, but the fixture's other tests probably do not all want a repainter or an extra connection, so an explicit helper that tests opt into fits better.

Lifetime order needs care. EngineHarness h stays local to the test body, so it is destroyed before TearDown runs. That means the engine goes away before the repainter and the connection close. Before, the repainter was declared ahead of h, so it also outlived the engine. The relative order is therefore kept, except that m_mine now stays open until after stop() and the harness are gone. That should be harmless, since it is just a separate client connection. Each test also drops its own XCloseDisplay call.

The tests' behaviour should not change: the stall via slowRoundTrip(m_mine, ...), the repeated-picture count, and the frame-rate checks all stay as they are. What this pins down is that a setup failure ends the test right there, and that no X connection or repainter survives a test on any path.